The playlist window has no music list yet. Files dropped on it do nothing. Next and Previous only walk the station tree, and a finished music file does not move on to the next one. Users want to drop files onto the window, play them from a music list, and step through that list, just as they step through stations.

Right now Application only owns the station tree's pane controller. The navigator's Next and Previous always go through the tree, either via playlist_controller_ or through the tree directly, and CurrentMusicEntry returns an empty string. Nothing owns the music pane or a drop target for the playlist window, so there is nowhere for dropped files to land and nothing for end-of-file to advance. I'm giving Application a MusicController and a TDropURLFilesTarget as members, plus three helpers: StartMusicList, PlayMusicChannel and PlayDroppedFiles.

The navigator holds a reference to the unique_ptr, the same way it already does for the playlist controller, so it can be built before the controller exists. It routes to the music list when the source is -1 (end of a music file) or when the tree is hidden. Teardown order matters here. The destructor has to reset the drop target and the music controller before the playlist controller and window, because both sit inside that window. A test should check that Next follows the tree while it shows, and the music list when the tree is hidden or the step comes from end-of-file. It should also check that dropping a file starts playback.